If the film service is killed after it stores a block that completes a stream's header but before it records that header as complete, a later RESUME never marks the header as done, so the game cannot be watched properly. Resuming should repair this flag. Game names containing control characters should also be refused with "Invalid game name", and nothing should be created on disk for them.

Today the header flag in info.ini is probably written only when a block that completes the header arrives, as a separate step after the stream file is written. Those two writes cannot be made atomic together, so a kill between them leaves a stream file longer than its recorded header length, with no flag. Writing the flag first would be wrong in the other direction, because it would claim a header that may not be on disk. So I plan to have the resume set-up compare each stream file's actual size with its [block] header length. Where the data is strictly longer, it rebuilds the flag as "1". A file exactly the header length is not complete yet and stays "-". The reported resume offsets (11 and 10 in the test) should be the real file sizes. The test writes two streams, one with 11 bytes and one with exactly 10, checks the replies, syncs, and reads both flags back.

For names, the check in the film path should probably reuse the store's IsValidGameName. That rejects bytes below 0x20 and 0x7f, including \r, while still accepting bytes of 0x80 and above. A test runs several such names through AUTH, expects each to be refused, and expects the streams directory to remain empty.